The worked solution always follows one fixed route, so a teacher cannot choose which method a derivation uses, for example the quadratic formula. Callers should be able to ask for a specific method and get a derivation that follows it, because teachers pick a method to match what they are teaching.

Right now this header declares the `Relation` enum, `relationSign` and `flipped`, and the `LinearFactor` struct next to the typed-equation and shape types. The other source file defines `relationSign` and `flipped` beside `decimalText`. Method selection needs relations, and probably linear factors too. If it includes this whole working header just for those, the dependency runs the wrong way. So I am moving `Relation` and its two helpers into `worked/relation.h` and adding a `worked/method.h`. `LinearFactor` probably moves alongside the method code. This header includes both, so existing users of `Relation`, `ProductForm` and the rest still compile without edits. I still need to check that the definitions of `relationSign` and `flipped` move into a source file that gets built. Otherwise linking breaks.

`deriveSolution` gains a method argument, so every caller has to pass one. The existing tests pass `trx::Method::Formula`. A test should pin down the formula route's exact wording. For the double-root case, the expected line now reads "x = 2/2 = 1" instead of "x₁ = x₂ = 2/2 = 1", while "x₁ = x₂ = 1" still appears. A test should also check that the LaTeX output is unchanged for √2.